Today, overriding the virtual runInstanceSpecificCommand in a LucidLinkCLIUtility subclass does not reach the status and cache reports. They bypass it, and they also reject a report that exits 0 but lacks the expected keys. Subclasses should be able to override either the plain run or the exit-status run and reach every command. Reports should still tell a failed or killed tool from a real report, and should accept any output from a tool that exited 0.

Right now runReport calls runInstanceSpecificCommandWithExitStatus directly, and that method is not virtual. So a subclass that overrides runInstanceSpecificCommand to supply canned text is ignored for status and cache. The plain runInstanceSpecificCommand, in turn, goes straight to run(), so it does not share a path with the exit-status variant. I'll make the exit-status variant virtual and have the plain one delegate to it. Then overriding the lower one reaches everything. Reports will go through the plain, overridable method, but they still need the exit status. Changing the plain method's return type would break overriders.

Instead I'll add a scoped detail::ExitStatusCapture. It registers itself on a thread_local chain. The default runInstanceSpecificCommand records the status into the innermost capture whose client is this one, matched by address so that nested captures for other clients are skipped. If an override never calls the default, nothing is recorded. runReport then treats the output as a success with a default CLIExitStatus, which is probably why that default has to count as succeeded.

Tests should cover both override styles across statusInfo, cache and list. A canned non-zero exit should still give invalidOutput. A pass-through override of the real tool exiting 5 should keep that status. A tool that exits 0 without the keys is now a report.